The rules that turn a parameter's stored value into a setting, a row, a frequency or a shown text exist in more than one place: the editor keeps its own step rules and the LV2 description keeps separate host-unit rules. They can drift apart. The LV2 "Freq" port is also given as a multiple of the sample rate rather than plain hertz. I want a single shared set of parameter rules that the editor's state and drawing and the LV2 description all use. Freq should be shown in plain hertz, with bounds that hold every row at every supported rate, so that all formats agree on what a value means.

Right now the editor state depends on editor_steps from editor/parameter_steps.h for every conversion it makes. It uses settingOf and valueOfSetting to move between a stored float and an integer setting, settingCount for clamping and for the Res drag scale, text for the cutoff caption, rowFrequencyHz to put the handle on the curve, and rowForFrequency to turn a dragged x position back into a Freq row. The drawing code calls the same namespace for choice labels and slider texts. The LV2 description has its own lv2_units helpers. So the logic that maps "Freq" to a table row lives in two places. One frequency-row rule in the editor and another in the LV2 output is the kind of thing that quietly disagrees after an edit.

I want one core module, parameter_units in core/parameter_units.h, to own these rules, with editor_steps and the LV2 host units dropping out in its favour. Keeping editor_steps and having it forward to the core would leave an extra name that callers could keep reaching for. Putting the rules in core, and not in the editor, matters because the LV2 description generator must not pull in editor code.

The shared API differs from editor_steps in two ways that reach this file. First, text, and choiceLabel in the drawing code, return an optional, probably because not every parameter has a text or label under every display rule. The editor and drawing need a string, so I use value_or(""), which shows nothing rather than failing when no text exists. Second, rowForFrequency takes a float, while the axes give the dragged position in hertz as a double, so I cast explicitly at the call in pointerMoved. The rest maps name for name: settingOf, valueOfSetting, settingCount and rowFrequencyHz keep the same arguments here. The behaviour of stepSetting, the handle drag, the click on a Type or Cutoff choice, and the Handle focus keys should stay exactly as they are.

The edge cases are the float narrowing and the empty-text fallback. A frequency that sits right on a boundary between two rows could, in principle, land on the other side after the cast, so I check that the shared rowForFrequency rounds the way the editor's version did. The empty fallback means a missing caption would show as blank rather than crash, which is acceptable for drawing.

Outside this file, the drawing code needs the same include swap and the value_or calls. The LV2 turtle generator should build ranges and defaults from parameter_units. Freq becomes a plain-hertz port without lv2:sampleRate. Its minimum is the lowest row at 8 kHz and its maximum is the top row at 384 kHz. Defaults are what a fresh VST instance shows at 44.1 kHz. Per-control comments also go in. Once nothing includes editor/parameter_steps.h and the LV2 host_units header, I need to look at whether they can be deleted, along with the build files that list them.

For tests, the lilv description test should pin the Freq port. It should have the hz unit, be logarithmic, not carry sampleRate, and have bounds equal to parameter_units::rowFrequencyHz(0, 8000) and the top row at 384000. hostDefaults should just read the description's own numbers. On the editor side, any existing stepping and drag tests should pass unchanged against the new module. A check that a dragged handle at a known hertz picks the same row as before would guard the float cast.